Error messages and notes that name a part or file path are built in many places, each converting the raw host path to readable text on its own. Paths should be shown the same way in every message, decided in one place, so their display can be adjusted consistently.

Today ModelViewOf throws a NotFound HostError whose text embeds the part path by calling text::ToUtf8Lossy(part.path) directly. The same call is repeated across the drafting, files, knowledge and geometry code, and an example app: some call sites use it inline, some store it in a local `shown` variable, and a few wrap it in a file-local Shown helper. Nothing ties these together, so any change in how a path should look in a message means editing every site and hoping none is missed.

I am adding one shared ShownPath function in its own header and routing every path display through it. For this file that means including the header and swapping the inline call. I keep the existing Shown(name) for the view name, since it formats names, not paths. The gbk include probably stays because other code here may still need it; I will check. A test should check that the message for a missing model view still names the part path in readable form alongside the quoted view name.